The YouTube search dialog locks up while yt-dlp runs. Nothing is said when a search starts, keys go unanswered until yt-dlp returns, and a yt-dlp that hangs cannot be stopped. I want "Searching" spoken at once, the dialog to keep answering keys, and Escape to cancel: yt-dlp is ended, "Cancelled" is heard, and the dialog stays open with nothing listed. When yt-dlp is missing, the refusal should say which folders and the PATH are searched and how to install it. A yt-dlp that appears later should be found the next time the dialog opens, without visiting Options.

Today the dialog calls yt-dlp on the UI thread, and the search blocks the same way. The play path shows it most clearly: it calls ResolveAudioStreamUrl directly inside PlayVideo. A slow or stuck yt-dlp therefore freezes the whole dialog, so a screen-reader user hears nothing and cannot leave. The refusal is also weak. The current test pins the text "yt-dlp is not configured. Please set the yt-dlp path in Options > YouTube tab.", which sends the user into settings when the real fix is usually to install a package.

I plan to split the yt-dlp work from the UI work. The part that talks to yt-dlp becomes a function that can run on any thread and returns a URL, empty on failure. The part that opens media and speaks stays on the UI thread. The request then runs through the same cancellable online-request mechanism I want for the radio and podcast dialogs, so Escape behaves the same in all three. I prefer this to pumping events inside a blocking wait: a reentrant loop would still leave yt-dlp running after the user cancels, and the tests need yt-dlp to actually end. For the refusal, I build the message from YtdlpFolders() plus a note about the PATH and the Debian package. When yt-dlp turns up on the PATH, the found path is stored, so CopyYtdlpPath reports it afterwards.

There are several edge cases. Cancelling must kill the child process, not just stop waiting for it. A cancelled search must never later speak "No results" or fill the list, even if yt-dlp exits on its own afterwards. Escape during a running request must end the request without closing the dialog; only a second Escape closes it. A playlist left over from an earlier test could start playing when the window opens and add unrelated speech, so the hanging test clears Playlist and resets CurrentTrackIndex first.

The hanging test replaces yt-dlp with a shell script. The script writes its own pid to a ".part" file and renames it, so the test never reads half a pid, then execs sleep 60. Because of the exec, the pid the test reads belongs to the sleeping process, and kill(pid, 0) shows whether it is still alive. After typing "slow" and pressing Return, the test waits until the pid file exists and "Searching" has been spoken. It then presses Tab and checks that focus moves to the results while "No results" has not been spoken, which shows the dialog is answering. Escape must produce "Cancelled", leave the results control in place, and end the process. The list must be empty, and a final Escape closes the dialog. The overall wait is 90 seconds.

The refusal test uses ScopedEnvironment to point PATH at an empty temporary folder, so no system yt-dlp is found and the refusal appears. It compares the full message, assembled from YtdlpFolders(). It then writes an executable yt-dlp into that folder and opens the dialog again. The dialog must now open, and CopyYtdlpPath() must equal the new file's path. This covers both finding yt-dlp on the PATH and remembering where it was found.

The test file needs three new includes: the Playlist header, the ScopedEnvironment helper, and signal.h for kill. Both tests reset the yt-dlp path to empty at the end so later tests start clean.